The preview panel only shows a picture on X11. There the player embeds into the panel's native X window. On Wayland there is no window id to hand over, so the preview plays with no picture at all. I want the preview to show video the same way on X11 and on Wayland. Where there is no OpenGL, as on the offscreen platform used by tests, it should still play without a picture. This matters because many desktops now run Wayland by default, and users there currently see a black panel while the preview plays.

Today PreviewEngine::InitPreviewWindow takes a quintptr window and hands it to libmpv. createPlayer sets "wid", forces "vo" to gpu,x11 and "gpu-context" to x11egl, and picks real audio outputs only when a window exists. showPreviewPanel fills in a window only when the platform name is "xcb", making the panel native and passing its winId. On any other platform the window is 0, so the player gets "vo" null and "ao" null, which means no picture and no sound. The root cause is that libmpv's wid embedding works only with X11 windows on Linux, and Wayland has no such handle.

The way out that works on both platforms is libmpv's render API. libmpv draws into a framebuffer we own, inside an OpenGL surface widget that sits over the panel. So PreviewCalls and the engine should take a preview::VideoSurface pointer instead of a WId. The engine privately implements the surface's Renderer interface. Its render receives a framebuffer and size with the context current, and surfaceLost lets the engine drop its mpv_render_context when the GL context goes away. The engine keeps m_surface and m_render, and releaseSurface tears the render context down before the mpv handle. I considered keeping wid for X11 and adding a Wayland path, but that leaves two code paths to maintain and still has no embedding on Wayland, so I'm dropping it.

There are edge cases. A surface that has never been shown has no context, so makeCurrent fails. Then the engine must warn and play sound only, with "vo" null but real audio outputs. A null surface still means null audio. The render context has to exist before anything is loaded, because the libmpv video output needs it. Hardware decoding interop is turned off so the engine doesn't probe for CUDA.

Other code has to change too. The fake engine in the tests needs the new signature. showPreviewPanel should reuse one surface per panel and return a null surface when OpenGL isn't available. The bench should read the picture with panel->grab(), since Wayland lets no client read the screen. Tests should pin down that a null surface still reaches the armed state and finishes playback. A bench run under Wayland should show a lit picture.